The sweep, extrude and revolve helpers each repeat the same tail: they take ownership of the body the modeler produced, return early on a failure code, and otherwise convert the body into modeler geometry. The public entry points also repeat their own init/run/take sequence. This duplication should be collapsed so the three operations behave identically and future fixes only need to be made once.

The run methods of MGImplSweepHelper, MGImplExtrudeHelper and MGImplRevolveHelper each wrap the raw OdMdBody in a unique_ptr, return res when it is not eOk, and then call MdBodyToGeometry with m_bSolid, m_tol and m_bValidate. All three fields live on MGImplPlanarBaseHelper, so that base class is the natural place for one shared member that takes the result code and the raw body. The body has to be owned before the code is checked, so that a body handed back alongside a failure code is still freed. A free function would need those three fields passed explicitly, which is why I am making it a const member. The base header only needs a forward declaration of OdMdBody. The .cpp has to include MdTopology.h, because deleting the body needs the complete type.

The entry points also collapse their init/run/takeResultBodies sequence into runHelper. In createExtrudedSolid, m_bValidate is now set before init runs, and I need to check that init does not reset it. Tests should force a failure code, and also an empty body, through the MdTestHooks startRun hooks for each of the three operations. Every operation should return the same code and should not leak the body.